The header of the pty-and-libvterm end-to-end test harness has grown more public surface than the tests probably need. It has a full enum of curses colour names, a row-specific wait, a bell counter, and separately declared wrappers that only forward to other members. Its usage example walks through a File pull-down that no longer matches how the program is driven. I want the interface cut down to what the tests actually use, with the example and comments brought up to date, so the harness is easier to read and keep in step with the program. Test behaviour should not change.

The Session class exposes a lot. There is `wait_for`, `wait_for_row` and `wait_until`. There is `row` next to `text_at`, and `type` next to `send_bytes`. A `bells()` counter is fed by a libvterm `bell` callback that increments `bells_`. In the `e2e` namespace an anonymous enum names `default_color` and the eight basic curses colours, `black` through `white`. The opening comment shows a session that waits for a title line, opens a File pull-down with Enter, checks `cell(1, 1).fg` against `e2e::white`, and wraps to Exit. That no longer reads like the shortest way to drive the program.

I want to keep only what earns its place. `wait_for_row` is `wait_until` plus a `row()` comparison, so a test that needs it can write that in one line. The bell counter and its callback go, along with `bells_`; I still need to grep the tests to confirm nothing reads `bells()`. `type` and `send_bytes` do the same thing, so `type` becomes an inline call to `send_bytes` and keeps its name for readability at call sites. `row` becomes an inline `text_at(row, 0, cols_)`, so there is one code path for reading text, and "full width, empty cells as spaces" follows from `text_at`. Both out-of-line definitions in the implementation file must be deleted or the build breaks.

For the colours I'd rather not keep an enum that just restates curses numbers. `default_color` is the only value that isn't a plain palette index, and the implementation's `curses_color` returns it, so it stays as a `constexpr int`. `color_name` keeps turning 0–7 into "black" … "white" and "default" for readable failure messages, so the comment just needs to say that. Any test comparing against `e2e::white` or similar has to switch to the number or to `color_name`. That is the part of the change most likely to ripple, and I need to search for it.

The comments need tightening while I'm here. The usage example becomes a short path: wait for "Use arrow keys and Enter to select", press "f", press "e", wait for exit, check the terminal is restored. It drops the TempDir line and the exit-status check, which leaves `dir` in `options.cwd = dir.path()` undeclared. For `terminal_restored` I want the comment to list everything the check requires: leaving the alternate screen, showing the cursor, and a canonical pty with echo. I need to look at the implementation to make sure cursor visibility really is part of it before I write that. The `modes_restored` comment should say plainly that it exists for programs that ended while keys were still arriving, because the line discipline's Ctrl-C discards output the emulator hasn't read.

The implementation file gets the same treatment. The byte-by-byte UTF-8 encoder becomes a lead-byte table and a loop over continuation bytes. `curses_color` becomes a single expression: indexed and not default gives the index, anything else gives `default_color`. The key map is packed onto fewer lines behind clang-format guards. In the test-support `MessageLog::lines`, the hand-written newline splitter can become a `std::getline` loop. It should give the same result, including not emitting an empty line after a trailing newline and keeping empty lines between consecutive newlines.

Since the goal is no behaviour change, the existing end-to-end suite is the main check. It should still compile once the colour constants and any `wait_for_row` or `bells()` uses are replaced, and it should pass. A small unit test of the UTF-8 helper at each length boundary would be worth having: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. So would one for `MessageLog::lines` on a body with a trailing newline and with blank lines in the middle.